The game knows keys only by their fixed codes, so it cannot find which physical key a given keymap labels with a character. On a German layout, for example, "+" has a key of its own, while a US layout has no such key. Callers need a way to ask the host window system for the key code of the key whose unshifted character is a given label, with 0 when no key has that label. This matters so that controls and hints can follow the user's actual keyboard.

The host interface already has per-host queries such as largestZoom and desktopScale, with defaults in the base class. I plan to add a virtual keyLabelled that returns 0 by default, forward to it from the free-function layer, and override it in VXGlfwGame. The GLFW version loops from GLFW_KEY_APOSTROPHE through GLFW_KEY_WORLD_1 and compares glfwGetKeyName(key, 0) with the label using strcmp, which means including <cstring>. On a match it returns translateGlfwKey(key). This range covers the printable keys. The keypad and Space have fixed codes and no label, so they stay outside the search. Before asking for a key's name I skip keys that translateGlfwKey does not map and keys whose glfwGetKeyScancode is not positive. GLFW reports an error for a key the keyboard lacks, and I want to avoid that noise.

A test should switch the X server's keymap with setxkbmap and restart the window system, because the names come from the keymap that is active when it starts. On "de", the labels "+", "-", "<", "y" and "#" should map to 221, 191, LeftOfZ, 90 and 220. On "us", "=" should give 187, "-" 189, "]" 221, and "+" should give 0.